Models trained from a low male voice to a high female voice come out wrong in three ways. The pitch ratio gets stuck at 2 even when the voices are further apart than that. The global-variance post-filter makes the pauses between words much noisier than they should be. The converted speech also comes out at a different loudness from the speaker's own voice, so the package's volume, which is always left at 1, is wrong. Trained packages should carry a pitch ratio across the full range the engine can shift. Pauses should stay quiet, and the output level at the application's default GV strength should match the speaker's input level.

Today pitchRatioFor clamps the target-to-source median F0 ratio to 0.5..2. trainModel rejects any user-given ratio outside that range with the message "the pitch ratio must lie in 0.5 .. 2". The pitch shifter used to allow only those values. It now chains two stages when the ratio goes beyond one stage's reach, and it accepts 0.25..4 through PitchShifter::lowestRatio and highestRatio. The trainer should clamp and validate against those constants instead of its own hard-coded bounds, so the two can't drift apart again. The error text has to say 0.25 .. 4. The existing rounding to two decimals and the snap to 1.0 within 0.03 stay as they are.

The noise in the pauses comes from derivePostFilter. It takes the target's and the converted speech's global variance and turns them into per-coefficient scales. Those variances are measured over speech frames only, and for the high coefficients they ask for scales of up to about 2.5. The engine, though, applies the scales to every frame, pauses included, and there they raise the noise by tens of dB. I could try to gate the post-filter in the engine by frame energy, but that changes the real-time path and the package format. Capping the scale at training time is simpler. I'll pass a new gvMaximumScale setting, defaulting to 1.1, into derivePostFilter, and have that function clamp each scale. The existing log line already reports the min and max scale, so the cap will show up there.

The level mismatch can't be fixed analytically. The difference filter changes the speech level by up to several dB, and the amount depends on the learned model. The honest way is to measure it: once members are derived, build the package in memory with buildPackage, load it as a Pupack, and run evaluateModel over the training pairs at GV coefficient 1, which is the application's default. That sends the audio through the real-time path exactly as the app will. The evaluation has to report speech and pause levels for input and output, which means extending ModelEvaluation. The gain is 10^(−change/20). I clamp it to 0.2..5 so an odd measurement can't produce a silly volume, and round it to two decimals like the pitch. It goes into summary.volume, and packageWriter copies it into the description, next to pitch. Since this adds a full conversion pass to training, I'm putting it behind matchSpeechLevel, default true, so a caller can skip it. When it's off, volume stays at 1.

The same evaluation also gives a median F0 for the converted speech. I'll log it against the target's and store it as convertedF0Hz, which stays 0 when not measured. It's a cheap check that the widened pitch range actually lands near the target.

One edge case: evaluateModel needs the configured sample rate, and it already throws on a mismatch, so I set evaluation.sampleRate from the engine configuration. The description I pass to buildPackage is empty because it's only used for measuring. I still need to confirm that an empty description builds and that the volume field in it defaults to 1, so the measurement isn't skewed by a stale gain.

For tests: the pitchRatioFor table should now give 2.4 for 100→240 Hz, 0.48 for 210→100 Hz, and clamp to 4.0 and 0.25 at the extremes. The SM1→TF1 model's pitch should come out above 2. Its volume should lie inside 0.2..5, the output speech level at GV 1 should come within about 1 dB of the input, and the pauses at GV 1 should rise only a few dB over GV 0. The evaluation itself should report equal levels through an identity package, with pauses well below speech.